The adapter link's start/stop logic is tied to the dashboard window's widgets today. It shows and hides the Start, Stop, Config and ErreurCan controls by name, greys out menus, and sends its error dialogs through the View. Headless logging, replay and tests all have to fake a window to learn whether acquisition is running or the adapter has failed. The link should report its own run state, including the start-up and stop dialogues and a lost adapter. It should expose whether the last adapter command failed, and send user messages somewhere other than the window. Any host can then read the link's state directly.

At present AdapterControl takes a View and works through named controls: Command1(0) and Command1(1) for Start and Stop, Config, the ErreurCan label, and the menus m_com, m_unit, m_ss and m_trips. The running state exists only as which button is visible. The header says isRunning() checks "Stop shown and the adapter port open". showErrorIfFailed sets ErreurCan visible. openPorts shows its failure dialogs through view_.showMessage and forces Config visible after a failed adapter open. So the link layer's model is the window, and the tests read widget visibility to tell whether acquisition is on.

I'll give the link a RunState of its own. It goes Stopped, then Starting while the port is open and the start-up dialogue runs, then Running, then Stopping during the stop dialogue, then back to Stopped. A lost adapter ends in Lost. runState() and adapterError() become plain getters. isRunning() becomes "started and not yet stopped, with the adapter port open". That keeps its meaning for the main tick, and it counts Starting as running just as the old code did, since Stop was shown before sendStartSequence. showErrorIfFailed now only sets adapterError_, and start() clears it. Messages go through a new Notices interface with tell(title, text, icon). The dashboard's run controls become the dashboard model's job, driven by the state, so the ControlRef constants leave this file. I choose explicit states over a single running flag because the tests and the tick need to tell the dialogue phases apart. dialogueInProgress() stays as the guard against sending during a dialogue.

Edge cases matter. If Stop is clicked while ATSP6 waits, the state must leave Starting and end Stopped. The existing check that AdapterPortOpen != 1 after sendStartSequence returns early must still hold, so the state never gets pushed to Running afterwards. If the adapter port fails to open, the state stays Stopped and nothing is written. If the GPS port fails to open, the user still gets a message and the run still starts. showStopped takes an optional state so that a lost-device path can end in Lost rather than Stopped.

Other code has to follow. Monitor takes Notices instead of View and owns a dashboard model in place of Panels. Hosts hook setDashboardChanged to redraw. The constructor signatures change, and callers of AdapterControl and Monitor probably need updating; I still need to check them all. The stopped-state comment now mentions that the trip clock stops with it, and that behaviour has to be kept in the rewritten showStopped.

In the tests, the rig's View messages become rig.notices.told with the same title, text and icon checks. expectRunning now checks AdapterPortOpen, runState() against Running or Stopped, and isRunning(). It no longer checks widget visibility, since that belongs to the dashboard tests now. Each ErreurCan check becomes adapter.adapterError(). The silent-ELM327 test keeps its pattern: ATZ's result is ignored, the error is raised while ATE0 waits, and cleared again by ATMA.

The stop-during-start test also asserts, at the moment Stop is clicked, that the state is Starting and isRunning() is already true. That pins down that Starting counts as running for the tick while the dialogue is in progress. After the click the run must end Stopped. The byte-for-byte start and stop sequences and the less-than-200-tick timing check are left as they are.